Running an aggregation pipeline has no bound on memory. Every stage except "$match" collects its whole input before passing anything on, so a pipeline over a large input can hold several full copies of it at once. A "$limit" also cannot cut short the work before it: "$unwind" still expands every document even when only a few are wanted. I want pipeline execution to accept a memory limit. Only documents a stage truly has to hold, such as for sorting, and the collected output, should count toward it. Going over should fail with an error naming the stage. Streaming stages should pass documents straight through, and a stage that needs nothing more should be able to stop the stages before it.

Right now each stage in this file implements Process, which takes the whole document list and returns a new one. The base Stage::Open wraps that in a gathering run: it pushes everything into a vector and calls Process in Finish. Only MatchStage overrides Open with a true streaming run. So even in the streaming path, "$project", "$unwind", "$addFields", "$skip" and "$limit" each buffer their full input. DocumentSink::Push returns void, so a downstream stage has no means of saying it is done. That is why "$limit" after "$unwind" cannot stop the expansion.

I'll make streaming the only mode. Push returns bool, and false means "send me nothing more". Open takes a MemoryBudget. Process moves to the base class as a thin wrapper: it opens a run into a collector that charges the budget, pushes the input until refused, and finishes. The stages then only need Open and a Name, which the budget uses to name the stage that went over. The other parts move with this. Pipeline::Execute threads the budget through and collects through the charging collector. The group stage needs its own accounting. Every sink's Push must honour the new return value.

Most stages turn one document into zero or more documents immediately. Writing a near-identical nested Run class for each, as MatchStage does today, would be repetitive. So I'll use a small CRTP base whose run forwards each push to the stage's Pass(doc, out) and whose Finish does nothing. "$match", "$project", "$unwind" and "$addFields" each become a single Pass function that returns what the downstream Push returned. For "$unwind", that lets it stop partway through an array once the next stage refuses. A missing path yields true, because the document was consumed, not refused. "$match" returns true for a non-matching document for the same reason.

"$limit" and "$skip" keep counters. The limit run returns false once its count reaches zero, including straight after pushing the last wanted document, so upstream stops without sending one extra. A limit of zero refuses the first push. Skip swallows documents silently, returning true, until its count is used up, then forwards.

Sort is the one stage here that must hold its input. Each incoming document is charged by its ListedFootprint. On a failed charge I keep the status, free the held vector by swapping it with an empty one, and refuse further input; Finish then returns that failure. On success, Finish sorts and releases each document's bytes just before pushing it on. A later holder, such as the collector, then charges it instead, so the two never count the same document at once. If downstream refuses partway, I release whatever is still charged, tracked in a running held total, so the budget is not left inflated. The now-unused `<algorithm>` include goes.

The test should build padded documents and set the limit to one and a half times their total footprint. Then one holder of the whole input fits, but two simultaneous holders do not. Neither does an output twice the input's size, which "$unwind" over a two-element array produces. It should check that "$sort" alone succeeds, that over-limit cases fail with the memory error naming the right stage, and that "$limit" after "$unwind" stays within budget by stopping early.